When the camera disconnects during an acquisition, the program keeps running store steps as if nothing had happened. The shutter stays open, and the operator is never told. It should stop cleanly instead: close the shutter, log the decision, show the grabber's reason and what to do, keep the complete channels, and exit with an error.

Right now the store-frames callback only checks `ended_` before calling `StoreStep`. After that it goes straight to the next step. Nothing looks at `program_.engine.cameraGone()`, so a lost camera probably produces empty or failing steps while the tube stays open. I will check the engine's reason after each `StoreStep`. If it is non-empty, a separate handler closes the shutter first and flushes the log. It then queues an "ABORT AND QUIT, camera gone" line, shows the error, and calls `EndOfProgram(true, 1)`.

`ShowError` waits on the user. That means further store steps could arrive while it is open. A header flag, `cameraGoneSaid_`, guards both the callback and the handler, so the handler runs once and no step stores during the dialog. The grabber's text is shortened to "ID: REASON" only when both markers appear in order; otherwise the full text is shown. Tests should cover a single invocation, the shutter closing before the dialog, exit code 1, and the fallback when the message does not parse.